Some lines in this test helper, which records dialog WM_COMMAND traffic, run past the project's column limit. Other sources around it are being reformatted to the same style at the same time. Long statements should be wrapped to fit the limit, with behaviour left exactly as it is, so that the formatter stops flagging the file and style diffs stay clean.

RecordingProc takes a static mutex and pushes each WM_COMMAND onto Commands(). The pushed record holds the control id cast to int16_t, the notification code from HIWORD(wParam) and the sender HWND from lParam. It returns TRUE for WM_COMMAND and WM_INITDIALOG, and FALSE for everything else. RecordingEndingProc calls EndDialog with the id when the command is IDOK or IDCANCEL, then falls through to RecordingProc so that the command is still recorded. Two statements, the push_back call and the one-line if with EndDialog, exceed the column width that the rest of the codebase is now being wrapped to.

I will only re-break those lines the way the formatter would. The push_back argument list moves to a continuation line, and EndDialog goes on its own indented line under the if, without braces. I will not restructure the code, because the goal is a formatting-only pass. No token changes, so the lock scope, the int16_t cast and the recording order around EndDialog are untouched. No new test is needed. The existing UI tests that drive these procs should keep passing unchanged.